The main context can only ask a front end to show the connection-information dialog. The Preferences dialog and the address dialog cannot be drawn by the front ends yet. The Qt GUI, the command-line front end and the test harness each need to run these dialogs modally and report what the user did, so that the main context can use those dialogs.

Today the DialogRunner interface has a single method, runConnectionInfoDialog. It returns a DialogAnswer as an int, and its class comment says every dialog returns such an answer. I want to add one entry point for the Preferences dialog and one for the address dialog, forward-declaring their core classes next to ConnectionInfoDialog. The two new dialogs don't fit the same contract. Preferences has a plain Ok/Cancel answer, and on Ok the caller copies the dialog's values into the record, so it keeps the int return. The address dialog works differently: it runs until dialog.closed(), and its button presses go to the core as they happen. The only thing left for the caller to learn is whether the dialog could be shown at all, so a bool fits it better.

Because of that, the class comment can no longer claim that each dialog returns a DialogAnswer. I'll move the return contract into a comment on each method. Every implementation has to grow both methods: QtDialogRunner, CliDialogs, and the test's ScriptedDialogs. The scripted one should let a test type a sequence of addresses and press OK for each, cancel when none are left, and count address runs, so tests can pin down how often the dialog opens.